When a word is tapped low in the window and the answer is long, the lookup popup keeps changing while the answer types in. It grows line by line, and it can jump from below the tapped line to above it. It should take its place and its full size once, as soon as the answer is known, and then stay put while the text types into it. The typed text should also match the rendered text in size.

Today WordLookupPopup::contentHeightFor sizes the answer from whatever m_answerView reports for the current width. While typing, that is only the text typed so far, so fitToContent keeps growing the popup. Once the popup no longer fits below, it flips above the line. To stop this I need the height of the whole answer before it is typed. TypewriterMarkdownText knows the full source text, so it can measure it. If the rendered markdown view already shows that exact text, I use its heightForWidth. Otherwise I lay the text out in a hidden SelectableTextView. That view uses the same document factory, the same font and the same default font on the document that showMarkdown would use, so the measurement matches the final rendering. A view built apart from the real one could wrap differently.

The measuring view is made lazily and kept in mutable members. I only re-set the markdown text when the text or m_keepLineBreaks changes, because fitToContent may call this often. An empty or missing text gives 0. The popup takes the larger of the shown height and this rendered height. It also records which side it opens on the first time the answer is known, and resets that in popUpAt. A test should tap low in the window and check that the popup opens above the line. Its geometry should change only once after the answer arrives, and the line height of the typed text should equal that of the rendered text.